The temperature check falls short on real hosts in several ways. Two chips with the same name, or two channels with the same label, get the same "chip/label" name, so they cannot be told apart in the output or picked apart with -i and -x. A set alarm flag turns the check CRITICAL, although it only reflects the chip's own high-limit comparison. Numbers can come out with an exponent. Long outputs get cut by NRPE, and a timeout always reports UNKNOWN. Wanted: unique names, sensible alarm handling, plain numbers, output that fits, and a choosable timeout state.

Right now the header builds on hwmon.h. EvaluateChannel takes a Temp whose Current, High, Critical and Alarm are plain doubles, so a missing or unreadable file can only show up as a non-finite number. The documented rule makes a non-zero Alarm CRITICAL, and with no critical range it stays that way. SelectChannel matches one "chip/label" string and returns a Selection that carries a pattern-syntax error. CheckReport works from a SensorReport. ArmTimeout always writes UNKNOWN and exits with status 3. AppendRange writes each number "in its shortest form", which can mean an exponent.

The root problem is that a channel's identity and its readings are too thin. A name like "coretemp/Core 0" repeats as soon as a host has two of the same chip, and a double cannot say whether a value was missing, unreadable or not a number. So I move the header onto devices.h, where a DeviceChannel holds Readings that carry an Absence. EvaluateChannel takes that, and kNoReading now means the input has no value, whatever the cause. A limit that is absent or 0 counts as no limit. I am also re-ranking the alarm: CRITICAL at or above Critical, WARNING at or above High or with the alarm flag set. -c replaces the Critical, and -w replaces both the High and the alarm. The flag is the chip comparing against its own high limit, so WARNING is the honest level.

For names I considered just adding the device id to every name. That would break every existing -i pattern and clutter the common case. Instead NameChannels computes, for all devices at once, a shown name that adds "@DEVICE" only where the chip name repeats on the host and "@CHANNEL" only where the label repeats on the device. Each channel also gets four spellings, and -i and -x match any of them, so old patterns keep working and new ones can be exact. Each part goes through AppendNamePart, which percent-escapes "%", "/", "@", "=", "|", control characters and invalid UTF-8 leaders. Distinct texts stay distinct, and a "/" inside a chip name cannot fake the separator. Matching becomes fnmatch with FNM_PATHNAME, which replaces the separate pattern.h matcher. Pattern validation moves into CheckPattern, so SelectChannel can simply return bool, and options can reject a bad pattern once, up front.

Numbers go through a new AppendPlainNumber: the fewest significant digits that read back exactly, never with an exponent. AppendRange then uses it too. The perfdata for a channel's own limit has to become "@LIMIT:". A bare "80" means the range 0..80, which would alert below 0 and not at 80.

Output size matters because NRPE 3 and Nagios 3 cut at 8 KiB. So CheckSettings gains outputLimit, defaulting to kDefaultOutputLimit of 8192, with 0 meaning no limit, and the options gain --output-limit. The summary names at most three non-OK channels, worst first, then by name, plus how many more there are. Within the limit, long-output lines come first, then perfdata from the end, and the output says what it dropped. CheckReport becomes CheckDevices over the device list. ArmTimeout gains a state, defaulting to UNKNOWN, so the -t option can take a state by name in any letter case or by its number. The option parser and the main program probably need a look to pass all of this through.

Tests should pin the plain number forms: "1e21" reads back as "1000000000000000000000" and "@-1e-7:" as "@-0.0000001:". They should cover the alarm as WARNING with reason kAlarm at 40 against 80/100, High winning at 90 and Critical at 101, missing limits meaning none, and each absence kind giving kNoReading. Beyond that: name disambiguation with repeated chips and labels, escaping, FNM_PATHNAME not crossing the "/", truncation order, and the timeout exit status for a chosen state.